Robot objects now have to be built and drawn. The robot with two joints draws several part models, each with its own transform, under one placement. Today the shared placed-draw step always draws exactly one display list and then restores the matrix. Objects made of several parts need the same material, pick-name and placement setup, and must then draw their own geometry before the matrix is restored.

Today `CQor3DObject::DrawPlacedGeometry` does all of it in one call. It sets the front material from the object's colours and shininess, loads the pick name, pushes the matrix and rebuilds the lists when they are dirty. It then calls `m_transformList`, calls the one given list and pops. A robot arm keeps separate lists for head, upper arm, lower arm and base, and it has to draw them with its own rotations between them. No single list fits, so that method is no use to it. Copying the setup into the robot classes would let the material, pick and placement logic drift apart.

I'll move everything up to the placement into a public `BeginPlacedDraw`. The caller then draws and pops the matrix itself. `DrawPlacedGeometry` becomes that call, then `glCallList(list)`, then `glPopMatrix`, so the objects that use it keep their current behaviour. The catch is the contract: each caller of the new half must pop exactly once, and the header comment should say so. A test should check that an object drawn the old way still issues the same calls. It should also check that a multi-part draw leaves the matrix stack balanced.